The assessment and outpatient screens each wire up their own attending-doctor code box, "..." button and name box instead of sharing the common doctor field. The reason is that the shared field cannot do what they need. It cannot upper-case the typed name. It cannot look up a doctor again after the list picks one. It cannot let a screen react only when Enter names a doctor. It also cannot show the name read-only or refuse to open the list. Both screens should use the shared field and keep their current behaviour.

Right now DoctorField always builds a plain name box. choose() opens the list unconditionally and always remembers the picked code in checked_. The field emits a single named() signal for both Enter and the list. frmAssess and frmOutPatient copy that logic by hand: their own checkedDoctor_, their own known predicate, and their own returnPressed handling. frmAssess moves focus on after Enter. frmOutPatient sends focus to the name box. Neither screen can tell an Enter lookup from a list pick through named().

I'm adding settings to DoctorField rather than subclassing it or keeping per-screen code. nameShown and nameUpperCase choose how the name box is built. nameLocked makes the box grey and read-only but keeps it focusable. pickRemembered set to false leaves checked_ alone, so the leave check looks up again a code the list named. mayChoose is an optional predicate that keeps the list shut. I'm also adding a codeEntered() signal, emitted after named() and only from entered().

Tests should cover these points. codeEntered fires on Enter but not on a list pick. With pickRemembered false, leaving the box after a pick reruns the check. When mayChoose returns false, choose() returns false and nothing is named.